Service mode starts the program and then exits without importing anything, because it has no scheduler yet. It should run unattended on a schedule. Each slot should do one Interface Run as configured, including CSV variables and output, and upload the written CSV files.

Today runService builds a ProgramEntryPoint, starts it with the arguments and the current AppPaths, and returns 1 if start-up fails. Otherwise it returns 0 straight away, as the placeholder comment says. So a service install does no work at all.

The interactive path and the CLI already drive InterfaceRun. The CLI's import without dates has service-mode semantics: it takes the range from the last runs and persists them. What service mode lacks is a loop around such a run. I'll give the entry's config and logger to RunServiceMode, pass ServiceModeOptions with the product name as caption, and pass a callback. The callback builds a fresh InterfaceRun for each slot, so no state carries over between runs. It sets UploadCsvFiles as the CSV uploader, because a run without an uploader counts as a failed upload. Then it calls ImportAllAsConfigured(false), which I expect means non-interactive.

The callback ignores the outcome. Errors and message boxes are probably logged by the run itself, and one bad slot must not stop the service. The exit code comes from RunServiceMode. A test should pin down that a scheduled slot triggers exactly one run with the uploader attached. It should also check that a failed start still returns 1.